The separate peak-memory tool reports only the peak resident size, before and after one opening, as a multiple of the file's size. It says nothing about how long that opening took. The in-process benchmarks run repeated openings whose allocator state depends on what ran earlier, so they no longer show what a user sees on the program's first opening, with every page still to be faulted in. The tool should also report the wall time of that single cold opening, for both the floor and the real opening, so the two can be compared.

Today the tool reads peakKiB() before and after either the floor mode (read and decode the file) or the open mode (the program's opening). It then prints the mode, the two peaks, the file size in KiB, the growth and the peak as multiples of the file, and the kept count. It runs in its own process, so the opening is the first large allocation it makes. The benchmark binary is about to fix glibc's mmap and trim thresholds with mallopt, which makes repeated openings comparable but hides the page-fault cost of a first opening. Its own comment hands that cold case to this tool. So this tool has to time it.

I'll take a steady_clock reading right after the before-peak and stop the clock right after the mode branch, before the after-peak read and the file stat. That way the clock covers only the floor or open work. It also covers nothing when the mode is unknown, because usage() returns first. steady_clock is the right clock because it is monotonic. I'll express the time as a double in microseconds, printed with no decimals. Timing one opening is noisy, but it is exactly the cold case I want, so I won't loop it. A loop would warm the pages and measure the wrong thing.

The output gains an elapsed_us field right after the mode, and every existing field keeps its name and order. Any script that parses this line by position will still probably need a look. The header comment should say the tool measures time as well as peak, and should explain why a fresh process matters for the timing.